On the rock-socketed pile page (TZKW_FRM_GBJC1), each optimisation input is described in two places: the option rows live in the description, and the way a combination is put into the window lives in a hand-written assign override. Taking a result row back into the window is also not tied to these declarations. I want each input declared once, as the JGJ94 socket pages already do, so the rows, the assignment and the take-back cannot drift apart.

At present optimisationDescription builds d.options from SectionOptionRows() plus a literal list of six rows (mode, qpa, frk, interpolation basis, grade, integrity index). assign(const OptimisationCombination&) reads the same rows again by enumerator: the section, then qpa or frk by mode, then ψr set automatically from the index or from kGradeWords. Nothing ties the two together, so adding or reordering a row means editing both. The shared PageInputs header now declares each input with an id, its row (or rows), assign, and takeBack working on a TakenRow, and DeclaredColumnsRun drives the run from the form's static pageInputs(). So I drop the assign override and declare a static pageInputs() next to resultColumns(), including the page_inputs header.

The section input spans several range rows, so it goes in as .rows with its id as the first of them. The takeBack for mode should act only on "1" or "2". Each input's assign has to keep the old mode-dependent branching, writing qpa only in qpa mode and the frk/ψr fields only in frk mode. A test should pin down that the options list stays the same as today, that assigning sample combinations in both modes and both bases fills the same fields as before, and that taking back a row restores the section and the mode.